Stopping the server does not end open command streams. A client that holds a command stream open and idle keeps its stream alive until that client sends or leaves. A command still waiting in the controller's queue, or already running, is not given up either. So a stop can hang on clients that never answer.

A stop should end every open command stream promptly with a status that says the server is stopping. Queued work should be dropped, running commands cut short, and no reply written for them. Streams that open while the stop is under way should be refused the same way.

Today the command reactor opens its stream through the registry and, once opened, starts reading on the controller's thread. After each reply it writes, it reads again. The only way its work is taken back is the client leaving. `abandon` then withdraws queued work and finishes with CANCELLED, or interrupts a running command so it ends by its next read or write failing. Nothing connects the reactor to a server stop. A read that is pending ends only when the client sends or goes. A stream whose client sits idle therefore never reaches `OnDone`, and the stop has nothing to make it.

The other reactors are being made to register with a shared set of open streams. They join it on construction, leave it in `OnDone`, and are told through `endForStop` when the server stops. For progress and unsolicited data, `endForStop` is a plain `requestFinish`. The command reactor needs more, because its state has three phases:
- reading, waiting on the client;
- work posted to the controller;
- writing.

I plan to record the stop in a `m_stopping` flag, set under the existing mutex, and act on it at each step rather than cancelling the whole call. Cancelling the call would end everything as CANCELLED and lose the difference between a client that left and a server that stopped. `abandonedStatus` keeps that difference: the stop's status when stopping, CANCELLED if the client had already cancelled.

The awkward case is a read under way. Only the client can complete it, so `endForStop` finishes the stream at once and marks `m_finishedWhileReading`. `OnReadDone` then clears `m_reading` and returns without touching anything else. For this to hold, starting a read must happen under the same lock. Otherwise a stop could slip between the decision to read and `StartRead`. So both the opening callback and `OnWriteDone` go through a `startReading` that checks for the stop first and finishes instead of reading.

When no read is pending, the stop takes the ticket and calls `abandon`: queued work is withdrawn and finished with the stop's status, a running command is interrupted. An opening that is already running is not interruptible and finishes itself. `track` must also report the stop, so that work posted just after a stop is abandoned at once. In `execute`, once the command returns, a stop means the reply is not worth writing, so it finishes with the stop's status.

Other edge cases:
- A stream constructed after the stop has begun fails to register and finishes straight away.
- `OnDone` must leave the set before `delete this`, so the stop never calls into a freed reactor.

The service also needs its stop sequence, with the grace period and the bounds on the controllers' goodbyes, and it needs to pass the set into the reactors' constructors. That still needs wiring and a look.

Tests should pin down these cases:
- An idle command stream ends with the stop's status when the server stops, without the client sending anything.
- A command queued behind other work is withdrawn and finished with that status.
- A running command is interrupted and no response is written for it.
- A stream opened during the stop is refused.
- A client that cancels on its own during a stop still sees CANCELLED.

The grace seam, `TAZRO_TEST_STOP_GRACE_MS`, probably helps tests catch the server mid-stop.